The C++ sources and tests are not laid out the same way. Trailing comments line up at different columns. Some lines run past the line limit and others wrap too early. The outputs test includes its own header in the middle of the other includes instead of first. The result is noisy reviews, because every edit drags in unrelated whitespace changes. The aim is to bring these files into line with the project's automatic formatter settings so they stay stable under reformatting. This is formatting only: no test expectation or behaviour should change.

The outputs test currently includes "shot/outputs.h" next to "shot/files.h" and "shot/options.h". The formatter convention puts a file's own header first, so that the header is compiled standalone and any missing includes show up. I move it to the top, followed by a blank line and then the gtest and standard includes. In the Dib test, the trailing comments (positive: bottom-up, planes, bits, BI_RGB, stride x height) are padded to an arbitrary column. I realign them to the column the formatter picks. In StartupLog.LineShapes, the expectation for startup_line(1, 1, -3, 0, 0, false, true) sits on one overlong line, so I break it after the call, as the neighbouring expectations already do.

The same cleanup applies to the related files. The startup_line declaration and definition get rewrapped to the wider limit. Initializer tables are either spread one entry per line or packed together, whichever the formatter chooses. Adjacent string literals such as "\xff\xfe" "x" get split across lines. Long Chinese message expectations get wrapped. I don't hand-tune any of this. I take whatever the formatter produces, because fighting it would only bring the churn back the next time someone runs it. Where the output looks odd, for example comments pushed far right in the magnifier cases, I still accept it.

The main risk is a semantic change slipping in while lines are rewrapped. Moving an include can expose a header that relied on earlier includes. Here outputs.h has to compile before gtest and the standard headers, so I need to check that it brings in what it uses, such as cstdint, string, string_view, optional and filesystem. The string literals also need care: wrapping must not join or split them in a way that changes their bytes. The adjacent-literal split keeps "\xff\xfe" and "x" as separate tokens, so the bytes are unchanged, and that test still expects 3. Nothing needs a new test. The existing suite passing unchanged is the check that only layout moved.